The prompt dialogs still show some English text when the program runs in another language. The "Application Error" title on error reports, and the "Open File" and "Show Folder" buttons on the saved-file notice, never get translated. German, French and Spanish users should see these in their own language, matching the rest of the program.

In QtPrompt, ReportError builds its QMessageBox with a fixed QStringLiteral("Application Error") title, so no translation can ever apply to it. SavedNotice does wrap its two button captions in QObject::tr. That call looks them up under the "QObject" context, though, and the catalogues probably keep these strings under the class that uses them. So a translation is probably never found, and the English text falls through. I want all three strings looked up under one explicit context, "quill::QtPrompt". I am also switching the work being done elsewhere to QCoreApplication::translate or tr with a named, namespace-qualified context, and this file should follow the same pattern. QtPrompt is probably not a QObject with its own tr, so I use QCoreApplication::translate with that context spelled out.

The "&" keyboard markers in "&Open File" and "Show &Folder" must stay in the source text. Translators can then pick their own accelerator letters. The catalogues for each language still need a look, so that the entries exist under that context. A test should load a non-English language and check that the title and both button captions come out translated. For the "C" language they should still read exactly as before.